The button test for BUTTON_HUGE checks region ownership through a process-wide counter that the button class keeps only so tests can read it. That static count is shared by every button in the process and adds test-only state to production code. It also cannot prove that regions really went through the platform's create, delete and hand-to-window calls. I want the button to take its window regions from a replaceable source, so that a test can watch exactly one button's regions. The same guarantees must still hold: at most one region held at a time, and none left after the button is deleted.

Today TsButton keeps a file-level gLiveRegions counter and exposes it as the static TsButton::LiveRegions(), described as "regions built and not yet deleted or given to the window: 0 or 1". The HugeRegionExactAndOwned test runs a BUTTON_HUGE button through many hover, press and resize cycles. It asserts that LiveRegions() stays at or below 1 on each pass and is 0 after the button is deleted. That is global state, so any other button alive in the process would skew the count. The counter also lives in production code only for the test's sake.

The button header will now take a TsRegionHost& in its constructor, defaulting to PlatformRegions() and not owned, so the real platform calls are used unless a test passes its own host. In the test I subclass TsRegionHost with a counting host. NewRectRegion bumps Made and Held when it returns a region, DeleteRegion lowers Held, and GiveToWindow lowers Held only when the window actually takes the region. That last condition matters because a failed SetWindowRgn leaves the region with the caller, who must still delete it. Each override forwards to the base class, so real handles still flow and the button's drawing is unchanged. LiveRegions() goes away from the header, so every remaining caller probably needs a look.

The fixture's Add helper gains an optional host argument that defaults to PlatformRegions(), so other tests stay as they are, and TCountingButton forwards the host to TsButton. The counting host is a fixture member declared before the form. Members are destroyed in reverse order, so the host outlives the form and every button the form owns, and deleting a button never calls into a dead host.

The test should assert Held at most 1 on each cycle and exactly 0 after delete, as before. It should also assert that Made exceeds 200. That guards against a false pass where the button quietly bypasses the host and the counts stay trivially at zero.